A pattern file saved as UTF-16, as some Windows editors do, is not refused. It is read as garbage: the first line comes out as 0 instead of producing a clear error. Loading such a file should fail with a file fault. The message should say the file looks like UTF-16 and should be saved as plain text (ASCII or UTF-8), so users know what to fix.

Today TextFileReader only skips a UTF-8 byte-order mark in the first three bytes, or else rewinds. A UTF-16 file has a 0 byte beside every ASCII character, so its lines reach the parser as junk, and the first one comes out as 0. I'll read up to the first 512 bytes and look at them. A leading FF FE or FE FF mark means UTF-16. Without a mark, a 0 byte followed by another 0 two bytes later means UTF-16 too, which covers big-endian text with no mark. A lone 0 byte means a binary file, since no text file contains one. I'll do this check in the reader, not the pattern loader, so every text input gets it. Before the check I clear the stream, and after it I seek to 3 or 0, depending on the UTF-8 mark. Short files need care: gcount may be under 512, so I resize the buffer to what was actually read.

The test should take the shipped data file and build two copies: little-endian with its mark and big-endian without one. Each should raise a Fault of kind File with the exact message text.